The PostgreSQL deadlock-retry test is flaky under load. Either server process can be the one that detects the deadlock, and the retried transaction can meet the other PC again. The test harness needs to let the test wait until the other PC's server process is really blocked on a lock, so the outcome no longer depends on timing.

Today OtherPc only offers AwaitLockWaitOf(pid). The script's thread uses it to wait until some given server process, here the test's own connection, is blocked. That supports only one ordering: this PC waits on the other PC. The test now wants the reverse. The other PC should block first, on an advisory lock this PC's transaction holds, and the test's thread should confirm that before going on. For that the test needs the other PC's backend pid. So the script records it via pg_backend_pid(), stored in an atomic because two threads touch it. The test then polls pg_locks for an ungranted lock on that pid.

I'll factor the pg_locks query into a shared helper used by both waits. The test's connection may sit inside the program's transaction, so the polling runs on a separate thread with its own connection and disconnects its catalogs when done. It has to wait for the pid to be set first. A test should check that Meet returns only once the other PC is blocked.